Filling a rectangle with the background pattern brush goes through QPainter's texture brush. For a tall fill, the painter splits the work among the threads of Qt's thread pool. Those threads start at the first erase and are woken again on every fill after it, even though the work itself is only a few rows of copying. The pattern fill should write the tiled pixels directly and skip that overhead. The pixels must stay exactly what the painter leaves today: tiled from the image origin, cut at the image edges and at the clip, at every screen ratio.

Today `QtSurface::fillWith` sends solid brushes to `fillSolid`. Everything else, texture brushes included, goes to `painter_.fillRect` on the device rectangle, returning early only when a clip misses the rectangle entirely. The painter tiles a texture brush from the brush origin and hands tall fills to Qt's thread pool. For a background pattern that means waking threads on every fill to do what amounts to a few memcpy calls per row.

I plan to intercept `Qt::TexturePattern` in `fillWith`, but only when the texture image has the same format as `image_`. Then the tile's rows can be copied as `QRgb` words straight into `bits_`, using `bytesPerLine_` as the stride. Any other format, and every other brush style, stays on the painter path, so I don't have to write conversions. A new `fillTiled` takes the device rectangle and intersects it with `image_.rect()` and with `clipRect_` when one is set. It returns early if that area is empty or the tile is null. Each row takes tile row `y % tileHeight`. It starts at column `x % tileWidth` and copies runs of at most the rest of the tile's width. Because the area is already clipped to the image, x and y are never negative, and the modulo lines up with the painter's origin at (0,0). The declaration goes in the header, and `<cstring>` is needed.

The test should compare against a QPainter filling with the enlarged tile, brush origin (0,0), with and without a clip. It should use odd tile sizes, fills that run past the image edges, and ratios 1, 1.25, 1.5, 2 and 3, so that a repeat which restarts at the wrong column or row shows up.